The upkeep timer keeps firing every tick whenever any badge exists, even when the pointer is nowhere near a badge. That wastes wakeups for nothing. The timer should only run while a badge actually needs the pointer. Separately, Alt+right-click on a floating badge should open a menu for taking its position back.

Today the coordinator's UpkeepTick calls stacks_.TrackPointer on every tick as long as any badge exists. Each Badge works out from the cursor whether it is near and grows or shrinks. That is the only way a badge finds out the pointer has left, because the system only reports moves over the surface itself. So the badge has to remember its state. I'll add a near_ flag that TrackPointer sets from the zone test and clears when the badge is hidden. WantsPointer then reports near_, pressed_ or dragging_. The first OnPointerMove while not near fires a new pointerArrived callback, so the owner can start the timer. The timer stops once no badge wants the pointer any more.

There is an edge case: a drag makes TrackPointer return early, so near_ keeps its old value, but dragging_ still keeps WantsPointer true. Tests should check three things. Arrival fires only once until the pointer leaves. WantsPointer goes false after a tick outside the zone. A hidden badge reports not near. The same callbacks struct also gets a showMenu entry. OnSecondaryRelease calls it on Alt only when the anchor is not on an edge, because only a floating badge has a position to take back. A plain right-click still calls showOverview.